The pipelined start reader's worker threads share a single descriptor table with the walk. Every open and close a worker makes for its run therefore contends with the walk's own opens and closes, and on large folders that contention slows the whole pass. Where the system allows it, each worker should have a descriptor table of its own. Reads must still resolve files against the right folder, and preparers must get a folder handle that is valid on the thread calling them. No descriptors may leak, and when a private table cannot be had the reader should behave as it does now.

Today `work` loops claiming runs and calls `readRun`, which passes `pass.folder` straight to `reader.read`. Afterwards `PrepareStart` runs for each file with the listing's view of the folder. That folder descriptor lives in the process's shared table, and so does every file descriptor a worker opens, so all workers and the walk serialize on the same table. `m_processDescriptors` (a `ProcessDescriptors` held by the reader) lets a thread take a table of its own. Once it does, though, `pass.folder` no longer names the folder in that thread's table, so the worker needs its own descriptor for the folder, fetched from the process's table.

The question is when to fetch it. Fetching per run would cost a fetch and a close on every run, which defeats the purpose. I keep a small per-worker cache instead, keyed by `pass.base`, which is never used twice, so a stale descriptor can't be mistaken for a new pass's. A worker only ever reads in the current pass and the one offered next, so two slots are enough. They alternate, and taking a slot closes whatever it held. The cache lives on the worker's stack in `work`, so its destructor closes the descriptors on that same thread, in the worker's own table, which is the only place they are valid. It is a non-copyable struct declared in the class and defined in the source file, so the header only needs a forward declaration.

There are a few edge cases. If `takeOwnTable` refuses, the worker gets a null pointer and behaves exactly as now, using `pass.folder` and passing -1 onward. The walk's own reads in `take` always pass null, because it keeps the shared table. If the fetch fails, which should practically never happen since the folder stays open while its pass runs, I capture `errno` at once and mark every file in the run as not opened with that error, rather than reading against a bad handle. That means calling `OpenForStartRead(-1, "", ...)` for each slot and then setting `openError`. I still need to check that this leaves the slots as a normal failed open would. A reader may also need descriptors besides the folder's: the io_uring back end needs its ring descriptor to survive the table switch. So `StartRunReader` gets a virtual `descriptorsToKeep`, empty by default, and the uring reader returns `m_ring.ring_fd`.

Preparers may open files relative to the folder themselves, so `PrepareStart` and `StartPreparer::prepare` take a `folderHandle`. It is -1 when the thread shares the listing's table, and in that case the preparer may use the listing directly. `PrepareStart` defaults it to -1 so the sequential reader's call sites keep compiling. Every concrete preparer will have to honour the new parameter, which still needs a look across the project.

The slow-read timing and the companion-log bookkeeping in `readRun` are otherwise left alone. The fetch for a new pass falls inside the timed span, so I should make sure it doesn't skew `kSlowPerFile` detection in practice. It happens once per pass per worker, so it probably doesn't.

A test should check that runs read by workers with private tables produce the same starts as the sequential reader, and that a second pass with a new base makes the worker fetch a new descriptor instead of reusing the old one. It should also check that after the worker threads finish, no extra folder descriptors remain open. If the fetch can be made to fail, the test should check that every file in the run reports the fetch's errno as its open error. It should also cover a reader whose table request is refused, where reading still has to go through `pass.folder` and preparers have to receive -1.